When a file the program keeps under its own name turns out to belong to another user and has no other name, the open today takes its name back and makes a new file. That removes the other user's file outright. Such a file should be left in place and the open refused, with a log entry.

Today open_own_sole_file treats both failures of is_sole_own_file the same way. Whether the file has a second name or has another owner, it logs which one it is, calls remove_name_of and makes a new file. With a second name that is harmless, because the file lives on under its other name. With another owner and st_nlink of 1, though, unlinking the name deletes that user's file. I want to split the two cases. When got.st_nlink <= 1, it should log at LOG_ERR that the file has another owner and that nothing is written there until it is given back, then return -1 with errno EPERM and never reach remove_name_of. The existing message then only needs to mention the other name.

The header comment has to spell out the two outcomes and EPERM, next to the existing EBUSY. Along the same lines, pf_create, pf_overwrite and install_in_place should check is_sole_own_file before truncating or writing. Tests should pin down three things. A foreign-owned file with one link survives, and the call fails with EPERM. A linked file still has its name replaced. pf_create must not empty a hard-linked file.